When a download ends, the manager tells its listener and its query callers only whether it completed or failed. A caller cannot tell a network fault from any other kind of end, so it cannot choose a fitting message or decide whether a retry makes sense. The reason for the end should reach both the end listener and the progress query, and it should always agree with the reported state. Separately, after a complete download is renamed from its partial name, the reported local path can name a file that was never created. It should always name the file that really exists.

Today the engine raises kTaskEnded with the reached length and the total, and its second argument is a plain 0. The manager's handler lambda drops that argument, so FinishTask only sees reached and total. It derives a single bool, complete, from total > 0 && reached == total, and turns that into Completed or Failed for state_ and for the listener. Query returns state, path, lengths and speed, and nothing about why the task ended. The task object probably already knows how it ended, so the cause is that the information is dropped on the way out, not that it is missing.

My plan is to have the engine pass static_cast<int>(task->Ending()) in that second slot. The handler forwards it as source to OnDownloadEvent, and on kTaskEnded I cast it back to the ending type and hand it to FinishTask. I considered adding a new event code or a getter on the engine. A getter would race with the engine detaching the task before the end is raised. The second argument already travels with the event on the engine's thread, so using it needs no extra locking. Because the round trip is a cast, the engine and the manager have to share the enum's numbering, and I need to check that they do.

The reported kind must never contradict the state. FinishTask decides "complete" from lengths, not from the task's own view, so I normalise. If the file is complete, the ending becomes Complete. If it is not complete but the task claimed Complete, or reported nothing (None), I record it as Network. The end event carries -1 as the total when the file could not be made durable, so a task can believe it finished while the file is not whole. Treating that as a passing fault fits, because a retry is the right answer. Any other ending the task reports passes through unchanged. I compute state and ending once and use both for state_, ending_ and the listener, so they cannot drift apart.

The rename loop has a real bug. It sets finalPath to the wanted name first, then loops while RenameNoReplace fails, the target exists and n <= 99. If the rename fails for any reason other than an existing file, the loop stops with finalPath still set to a name that was never created. If every numbered name is taken, it stops on the 99th candidate, which also was not renamed to. Either way localPath_ reports a file that does not exist. I try the wanted name once, then walk numbered names through a small helper that returns the first candidate the rename accepts, or empty. If none is accepted, finalPath stays the partial path, which is where the file actually is.

Other places need to change with this. AddDownload resets ending_ to None next to localPath_, so a query right after a new start does not show the previous task's reason. ending_ is written only under the currentTag_ check, like state_, so a task that ends late leaves a newer task's values alone. The listener signature gains the ending, so CourseCommands' lambda has to take it. While I am here I replace the bare 2, 4096 and 20480 with named constants, so the stop mode and kind flag mean the same thing in the engine and the manager.

Tests should pin several things. After a complete download, the listener and Query show Completed with a Complete ending. After a failed or non-durable end, they show Failed and never Complete or None. A new task starts with the ending cleared. When the final name is taken, the file lands under the first free numbered name and localPath_ matches it. When no rename succeeds, localPath_ names the partial file that still exists.